The comment above fitLogs states the formulas for the log scale factor and the MSE but does not say where they come from. Readers can't check the method against a published reference or see that it assumes every point carries equal weight.

fitLogs computes ln SF as the mean of ln T − ln S over the masked points. It computes MSE as the mean of the squared residual, where the residual is (ln T − ln S) − ln SF. The comment already gives both formulas, but it gives no source. These are the scale factor and MSE from the PEER Ground Motion Database web application's technical report (Beta, 1 October 2010, §2.3.2), the selection tool behind NGA-West2. That tool allows a weight per period. This function averages plainly, so it matches the report's formulas only with all weights equal, and the comment should say so.

I only touch the comment. I add the citation and the equal-weight note, and I keep the sentence about writing ln(SF·S) as ln SF + ln S, because it explains how the residual is formed. The code does not change, so the existing tests stay as they are. I give the report's title and section rather than a link, since a link can go stale.